At check-out, the receivable left on credit and any later settlement go to the server with no protection against a lost reply. A retry can then record the credit or the payment twice, or give up on a write that actually went through. Each should be recorded exactly once, whatever the retries, and a reservation's receivables should be readable without mistaking a failed read for "none".

Today the creances service offers enregistrerCreance and reglerCreance, which return an Api::Resultat, and getCreances, which returns a plain list. When the network drops after the server has already written, the caller cannot tell whether the credit or settlement exists. The old salle check-out tried to work around this with an in-memory Etapes struct, but that memory is gone once the dialog closes. The check-out flows are moving to state read back from the server, so the service has to decide the outcome itself. I am adding once-only variants that go through the write_once mechanism and return Api::WriteOutcome. A lost reply on enregistrerCreanceUneFois is resolved by reading all receivables back and looking for one with this department, reference and amount whose id was not there before. For reglerCreanceUneFois, I read back the receivable and check that it has been settled since by at least the amount sent.

Each settlement also needs a key, cleReglement. lireCreancesDe returns an optional list, so an empty result stays distinct from a failed read. A refusal with no message should read "Autorisation refusée". Tests should cover a lost reply where the row does appear, one where it does not, a receivable that already existed, and an evidence read that fails.